Converting audio to Ogg Vorbis does not give a file of the source's length. To keep the last real samples from being cut off, the encoder pads the end with a short block of silence, so many files come out longer than the input. Separately, whenever the sample rate changes, flushing the resampler adds a filter tail that runs past the last input sample. The output should last exactly as long as the input, rounded to the nearest sample at the output rate, with no added silence and no lost samples. Length-sensitive uses such as gapless playback and duration checks depend on this.

Today `TrailingSilenceSamples` returns `kVorbisShortBlock` (256) for Vorbis, and WMA gets a full frame. The comment explains the Vorbis case: an Ogg Vorbis file ends at the granule of its last page, and for some lengths that granule falls half a short block short of what was encoded. Queuing silence covers the shortfall, but it also makes the file longer by that silence for the other lengths. That trades one wrong length for another. The resampler path has its own overshoot. `ConvertIntoQueue` called with no input flushes `swr_convert`, and all of the flushed output goes into the queue, including the filter's tail past the end of the input.

For the resampler, I track how many input samples went into the converter (`converterTaken`) and how many output samples came out (`converterGiven`). The input's length at the encoder's rate is `converterTaken` rescaled from the input rate to `encoder->sample_rate`, rounded to nearest. On flush, I clamp what is produced to that length minus what was already given, bounded to between 0 and what swr actually produced. Only the flush gets trimmed. Normal conversions pass everything through, because the resampler's delay means earlier output never overshoots. `PrepareConverter` has to zero both counters, since a format change rebuilds the resampler and starts a new count. The pass-through path never touches the counters, which is fine because it produces exactly what it takes. The rescale needs the input rate as `converterRate`. I must make sure `PrepareConverter` sets it from `frame->sample_rate` and that the field exists in the header, along with the other new counters.

For Ogg itself, I remove the silence and fix the cause. The start of the stream is what produces the shortfall: the overlap of the first block. If the first page of sound is closed after the right number of packets, the muxer probably records a granule that makes the end come out exact. How many packets that is depends on the container, so I ask `StartPagePackets(output->oformat)` from `engine/container_length.h` and store the answer in `startPagePackets` during setup. I'll recheck that helper's contract for non-Ogg formats. It should return 0 or less there, which leaves their behaviour unchanged.

`EndStartPage` runs at the top of `WriteEncodedPacket`. When `packetsWritten` equals `startPagePackets`, it first drains the interleaver with `av_interleaved_write_frame(nullptr)` so that nothing queued lands on the wrong page. It then calls `av_write_frame(nullptr)`, which asks the muxer to flush, and for Ogg that closes the page. Checking before the next packet, rather than after the Nth packet is written, means a stream with exactly N packets never has its last page forced closed as if it were the first. `packetsWritten` increments only after a successful write.

The edge cases I see are these. A stream shorter than `startPagePackets` never ends the page early, which is harmless. With heavy downsampling, rounding could leave nothing to give on flush, and the clamp handles that. A mid-stream format change resets the counts, so each converter segment is trimmed against its own input. WMA still gets its trailing frame, since its cause is unrelated.

Tests should encode Vorbis from inputs of several lengths, including ones that used to fall short, and check that the decoded sample count equals the input count exactly. They should repeat that with a rate change and check the count against the rounded rescaled length. One test should cover a stream shorter than the start-page packet count. A WMA case should confirm its trailing-silence behaviour is unchanged.